Each time the Evaluator, Preferences or About dialog is opened from its command and then closed, the application keeps a little memory that is never given back. It is roughly 90 bytes per opening. A single opening doesn't matter, but someone who keeps the program open all day and opens these dialogs often ends up with a process that grows without limit. Opening and closing any of these dialogs again and again should leave the heap and the set of live objects where they were. A test should guard this so the problem cannot come back unnoticed.

Right now the shell tests check that the commands (miPrefer, miContens, miPage, miAbout) are enabled once their windows exist. Nothing repeats an opening and then looks at what is left behind. The dialogs are modal and reused: the fixture owns evaluator, prefs and about, and the commands only show them again. So any per-opening state that gets attached and never released adds up quietly. Each opening appears to keep about 90 bytes. My best guess is that a focus-related hook is added each time a dialog is shown and never removed. The About dialog now gets keepOneFocusLink(*this) in its constructor, so that at most one link exists for the dialog's whole life. The Evaluator path probably needs similar care when it is tied to the main window, which is why the test calls attachEvaluator first. That path still needs a look.

I want a leak test rather than a simple count of a particular link type, because the cost may sit in plain heap and not in QObjects. The test therefore measures two things. One is the number of children of the window plus QApplication::allWidgets(). The other is mallinfo2().uordblks before and after a batch of openings. I'll use 400 openings and allow under 16 bytes per opening. That is far below the old 90 and well above what heap noise would plausibly add. mallinfo2 ties the test to glibc. I accept that, because the project's tests probably only run there.

Closing each modal dialog is the awkward part. A QTimer::singleShot per opening would itself keep memory and pollute the measurement. So I use one QTimer per row, set to single-shot and restarted with start(0) just before each opening. Its timeout counts whether the dialog was visible and then calls reject(). The count proves every opening really happened: the test expects exactly 20 plus 400. The first 20 openings are a warm-up, so caches filled on first use don't count. DeferredDelete events are flushed with sendPostedEvents before each measurement, so objects queued for deleteLater are not mistaken for leaks.

The test runner has a watchdog that fails any test with an unexpected active modal widget, unless it is a QProgressDialog. Our dialogs are deliberately modal for a moment, so the watchdog needs an exemption. I'll mark the dialog with a dynamic property, closedByTest, and the watchdog will skip modals that carry it. A qScopeGuard clears the property even when an expectation fails, so later tests still get the protection.

The test should pin down three things for each of the three dialogs, with the row name in every message: every opening was shown and closed, the object count is unchanged, and heap growth per opening stays below the bound. Evaluator is opened through Evaluator1Click. The other two are opened by triggering their actions, so the real command path is what gets exercised.